The ledger detail list and the daily summary show what was collected, but never how it was paid. Staff reconciling cash against transfers, cards and other payment methods have to add these up by hand. Both views should show, under the list, how much was received by each payment method, and the detail list should show each line's method.

In this header, the detail list form (TfrmStat_mx) has filters for room and client and a footer label whose text footerText() exposes. The daily summary form (TfrmStat_mx1) has only the from/to date edits and no summary line. Neither form says anything about payment methods. I'll give each form its own label for the per-method totals and a methodTotalsText() accessor, matching footerText(), so tests can read the line without digging through the widget tree. The label is built by a shared helper in the implementation so both forms look the same.

In the implementation, the detail list gets a 付款方式 column. The daily summary gets one column per method plus one for unrecorded payments, since older rows have no method. The totals come from LedgerMethodTotals and follow the room and client filters. If that call throws, the label is cleared and the error is reported as a warning, so the list still shows. Tests should check that the line reflects the filters and that unrecorded payments are counted.